Two dialog problems need fixing. In message boxes, pressing a button's underlined letter (Y, N, R, I, A…) does nothing, so keyboard users must Tab or click, and the box can also be resized. In file dialogs, "All Files" filters built from "*.*" hide files whose names have no full stop, such as README. Both should behave the way a Windows user expects.

The header comment of qtNameFilters now describes turning "Desc|*.A|All|*.*" into "Desc (*.A);;All (*.*)". That passes "*.*" through to Qt as a literal pattern, and Qt matches it only against names that contain a dot, so "All Files" quietly drops README. I'll read "*.*" as "*" when building each filter. qtNameFilters also appends the patterns in parentheses to each description, which would make "All Files (*.*)" show as "All Files (*.*) (*)". So the dialog should hide the appended patterns and show the descriptions as given. Tests should read the visible combo text and check the model's name filters: filter 0 lists LIST.PML and not README, and filter 1 lists both.

For MessageBox I'll make Enter, Escape and the close box keep their current behaviour. I'll add handling so that a button's "&" letter, pressed alone or with Alt, clicks that button. When two buttons share a letter, as Abort and All do, the first in the fixed order wins. A key that no button has must leave the box open. The box should also get a fixed size, meaning its minimum and maximum size equal its size, and the header comment needs updating to say so.